Opening a document from a named pipe or a device file misbehaves. A pipe with no writer hangs the open for good. A device such as /dev/zero keeps handing out bytes until memory runs out, because the size check before reading only trusts the size the file reports. Files that report no size, like those under /proc, also get past that check. Opening should refuse anything that is not a regular file, straight away and with a clear "not a regular file" message. What is actually read should count toward the document size limit, so an open can neither hang nor grow without bound.

Today OnOpenDocument opens the file and checks GetLength against kMaxDocumentBytes. It then reads the file in 256 KiB chunks into a CMemFile until Read returns zero. Nothing looks at the file's type, so the reported length is the only guard. A FIFO blocks even earlier, inside CFile::Open, when no writer exists. /dev/zero and /proc/self/status both report a length of zero, so the check passes. /dev/zero then never ends. /proc files are read in full whatever the limit says.

I want the fix on the open path. After the file is open, I fstat its descriptor and throw with "not a regular file" unless S_ISREG holds. I also keep a running total in the read loop and throw the archive exception as soon as it passes the limit. That way a file that lies about its size is still bounded. Checking the type with a path-based stat before opening would leave a race between the check and the open. It would also never reach the blocking in open itself. So CFile::Open should open read-only files with O_NONBLOCK and then clear the flag, which keeps later reads blocking. To test the limit without gigabyte files, I want the limit to be settable through a platform function, where zero restores the default.

The tests should create a FIFO in the sandbox and also use /dev/zero. For each, the open must fail, the error text must contain "not a regular file", Serialize must never load, and one message must be shown per file. An alarm bounds the test in case it blocks. A second test sets the limit to 64 bytes and opens /proc/self/status. It expects failure with "Failed to open" and no load. A load counter on the test document makes "never reached Serialize" checkable.